When Halmail is run with the right password and later rerun with a wrong one, it can print and pass on the thumbprint from the earlier good run. The certificate file that run left behind still sits next to the pfx. A wrong password must never lead to the old certificate being enabled in Exchange, and the leftover certificate file should be gone afterwards.

A good run of Halmail leaves mail.pfx.crt next to the pfx. On the next run with a wrong password, certutil reports the wrong password. The fingerprint step probably reads that stale .crt instead of failing. The printed "Thumbprint:" and the thumbprint passed to psexe.bat's Enable-ExchangeCertificate then belong to the old certificate. The fix is to make sure no certificate file from an earlier run can feed this run: remove it before extraction, and do not keep one when extraction fails. The fingerprint is then only what this run produced. The Halbind tests now expect the same for a wrong password, and a 40-hex-digit check exists to tell a real SHA-1 thumbprint from error leftovers such as ERRORCP.

The new Halmail test pins down the wrong-password run after a good one. Output starts with the certutil wrong-password text followed by "Thumbprint:". The real thumbprint appears nowhere. psexe.bat is still called with Enable-ExchangeCertificate -Thumbprint. The exit code stays 0, and mail.pfx.crt no longer exists afterwards. The other Halmail tests, such as the missing-psexe case that still exits 0, are left as they are.